The SQL-backed store repeats the same select-and-read boilerplate in every method that returns a list of items. Each copy builds the column list, binds its values, walks the rows and decides separately what happens when the query fails. That makes the copies easy to get subtly out of step. I want one shared way for the store to fetch a list of items, with one clear rule for failures, so list behaviour stays identical everywhere. The server headers and sources should also follow one consistent code format.

Right now the store has a shared column list, kItemColumns, plus readItem to turn a row into an Item and selectItem to fetch a single item by a WHERE fragment and bound values. Nothing equivalent exists for multiple items. Every method that returns a list, and there are several on the Store interface, probably builds its own "SELECT … FROM items WHERE …" string, execs it and loops over next() into readItem. Each of those is a chance to forget a bind, read the wrong columns or handle a failed exec differently. That duplication is what I want to fold into one place. The sibling source is also gaining a selectAccount helper next to selectItem, so this fits the same pattern.

I'm adding a private member, queryItems, to the SQL store class. It takes the WHERE fragment and a QVariantList of binds, mirroring selectItem's shape, and returns a QList<Item>. selectItem is a free function taking a QSqlDatabase&, which lets it run inside a write() transaction on that transaction's connection. The list reads are probably plain reads outside a transaction, though, so they need the calling thread's own connection. That connection is keyed off prefix_ and owned by the class. Making the helper a member gives it that access without every caller fetching the connection first. If any list read does need to run inside write(), that caller should keep using the QSqlDatabase& route, and I'll check for such cases while converting.

The signature uses QVariantList, but the header never included <QVariant>. It may compile today through a transitive include, but I don't want to rely on that, so I'm including it explicitly.

On failures, the helper returns an empty list when the query fails, and I'll say so in the comment on the declaration. That means a failed query looks the same as a query with no matching rows. Before converting each caller, I need to check whether it currently tells those two apart, for example by returning Result::Error. Any caller that does must keep that distinction rather than silently lose it. The WHERE fragment is caller-supplied text, so values must always go through binds and never be formatted into the fragment. Ordering and limits are part of the fragment, so each converted caller has to carry over its ORDER BY exactly as before.

Alongside this, the headers and sources are being run through one formatter. Trailing comments get a single space before "//". Tiny inline bodies such as favouriteWins, nn and html collapse to one line. Long signatures and argument lists wrap with a plain continuation indent instead of aligning under the opening parenthesis, and the constructor initializer list goes on one line. The pure virtual addToken now wraps with "= 0" on its own line, which looks odd but is what the formatter produces. The mosquitto ACL plugin's C code gets the same pointer-star placement. None of this formatting changes behaviour, and I'll keep it in the same sweep so the style doesn't drift between files.

Tests should pin down that every list-returning Store method gives the same items, in the same order, as before the refactor. That needs coverage on both SQLite and PostgreSQL, because the ordering comes from the SQL each caller passes in. I also want a case where the items span several accounts, to check the binds scope each result to the right account. A forced query failure should give an empty list from the helper, and any caller that must report an error should still report one.